When a picture is dropped onto a one-to-one (person) chat whose host allows pictures to be sent as image files, nothing goes out as a picture. The drop is only handed to the host as a plain file drop. Such a chat should send each real dropped picture straight away, and the host should still receive the drop as before.

In OnDropFiles, an adhoc chat takes its own path through DropIntoAdhocChat. Every other chat falls through to ReportDroppedFiles, so the host gets the files and nothing else happens. For a person chat whose picture host reports GetSendImgFile(), dropped pictures should leave at once through m_pMsgHandle->SendImgFile, using the history view and input edit. I'll add that as a separate step just before ReportDroppedFiles, not as a return path like the adhoc one, so the host still receives the drop as it does today.

Only real pictures may be sent. A path must pass HasPictureExtension and IsSendablePictureFile. That means a PNG renamed to .txt is skipped, and so is an ordinary text file. If there is no message handle, the step does nothing. The header needs a declaration. The test should check that a disguised picture never reaches the input or produces a send. With sending enabled, dropping a PNG plus a text file should give exactly one upload, of the PNG, and the host should get a second file drop.